The program's message boxes take their caption from the application display name, which startup sets from the instance name. That makes the caption depend on global state that tests must prepare. The captions should always read "Notifications de Corvanelle". Separately, a SIGTERM that arrives while the main window is still being built should still end the program in order.

Today `ShowException` and the plain message box use `QApplication::applicationDisplayName()` as their caption, and `PrepareApplication` fills that in from `NotifierInstanceName`. The entry test therefore has to call `setApplicationDisplayName` itself to get the expected caption. The display name probably also reaches window titles on some platforms, which the program never meant to change. I would rather not rename the instance, so I add a small `ProgramTitle()` next to `ShowPlainMessage` that returns the fixed title. Both message boxes will use it, I drop the `setApplicationDisplayName` call, and the test fixture only has to create the test application. A test should pin down that the refusal and exception boxes carry that caption with no display name set.

In `RunMessageLoop`, `TerminationSignal` is created only after `MainWindowScope` has built the hidden window and the tray icon. A SIGTERM during that time is therefore not routed through it. I construct the watcher first. Its comment says such a signal waits for the message loop, so connecting `Received` to `WMQueryEndSession(false)` after the window exists still delivers it.